Eight or more files each carry their own copy of the same RAII helper that opens a database object by id, casts it, and closes it. The copies have drifted apart. I want one shared helper that all of these places use, so that fixes and behaviour stay consistent.

In this file, inside namespace kxdxftest, Opened<T> calls acdbOpenObject, then T::cast, and closes the object again if the cast fails. In that case it reports eWrongObjectType. Its destructor closes the object, and copying is deleted. The same class is pasted into many test files and into kxtool, and the copies differ. The kxtool copy casts only when the open returns eOk. One grip test copy also has a public close() that nulls the pointer, and its destructor calls that close().

I'm moving the helper into the host db layer as kxhost::Opened and pulling it into each namespace with a using-declaration. That way call sites keep writing Opened<T> unchanged. I'm not keeping per-file variants, since the drift is the problem. The shared version probably needs the early close() for the grip test, and it should cast only on eOk, as the kxtool copy does. Tests should check three things: a wrong-type id gives eWrongObjectType with get() null, a failed open returns that open's status, and the object is closed on scope exit.